Converting fixed-length records to CSV from the command line keeps the trailing blanks of text fields. That gives "ANNA  " where the window's converter writes "ANNA". The command-line CSV should drop those trailing blanks so that both paths produce the same file.

Today ConvertCommand sends CSV from a stream through the decoding threads block by block, via stream->SetDelimited(&csv, false). That second argument is probably the trim switch, and it is off. In the row-by-row path, a non-padded row is passed through untouched, because only the pad branch (dBase or --fixed) copies the values and rewrites them. Text values therefore keep their padding. The window's converter trims them, so the two outputs differ. I turn trimming on in the block path by passing true. I also make the row path do the same: copy into values, strip trailing spaces from each string_view, and point row at the copy.

Padded output must stay untouched, since fixed text and dBase need field widths. Only the non-pad branch changes, and the pad branch stays as it is. Only trailing ' ' is stripped, so leading blanks and embedded characters such as "CLEO{{" survive. For quoted fields, trimming has to happen before quoting, so "A,""B  " becomes "A,""B". The CLI test expectations for the csv rows need updating to the trimmed bytes. The fixed-text row should stay padded.